Voices of the string and bass layers that cannot be heard in a render call still cost work on every call. Each of their players has its position stepped forward through the whole block, even though nothing is read from it. When a group is switched off or its bus weight is zero, many voices sit like this for a long time, and it adds up. This per-call cost should go away. When a voice is heard again, or its players are looked at, every position and active flag must be exactly what per-sample stepping would give. Voices must also still end on the same call as before.

Today `renderVoice` calls `startCall` for the ratio `r`. Then `playerRuns` computes each active player's increment from `player.step * call.pitch * r`, stops a player whose increment is not sane, and fills a full `LayerPlayerRun` for it. After that, `joinQuiet` decides whether the voice is quiet: its low-pass is at rest, no run is audible, and no looped step is half its loop or longer. A quiet voice hands a `SteppedPosition` per player to `QuietVoices`, and `run` steps every one of them by `n` on every call and writes back position and active. A voice that stays silent for thousands of calls therefore pays for run construction and stepping on each one, only to keep positions current that nobody reads.

The way out is to move the players lazily. The increment depends only on the call's pitch factor and the voice's ratio. While both stay bit-identical, stepping by the total pending samples at once gives the same result as stepping call by call, because `SteppedPosition` reproduces single steps. So I give the layer part a sample clock, `renderedSamples`, which advances on every render, including when no voice is active. Each voice keeps `settledAt` and the pitch and ratio its increments came from. The increment is stored on the player. I compare pitch and ratio with `bit_cast` rather than `==`, so that a sign-of-zero difference, which `==` would miss, still counts as a change. Starting both at NaN forces the first call to take increments. On a change I settle with the old increments first, then take the new ones. `noteOn` sets `settledAt` to the clock. `settle` loops in chunks of at most 1<<30 because `steps` takes an int.

Leaving every quiet player behind breaks one thing: a voice made only of one-shots ends when its last player runs out, and that must happen on the same call as before. So `takeIncrements` records `keepsPlaying`, which is true when at least one player loops, and only such voices are left unsettled. The others are settled to the end of the call before joining the quiet set. The old wrap-more-than-once guard becomes `steppable`, computed at the same point. A heard voice is settled up to now before reading. A one-shot may have ended during the lag, so I re-check `unheard` after settling. A heard voice's `settledAt` moves to the end of the call.

The quiet check now runs before any run is built. `unheard` looks at the low-pass, `steppable`, and player gains against bus weights. It has a shortcut when every bus weight is exactly zero, precomputed once per call. `playerRuns` drops its increment logic and reads `player.increment`, and a shared `steppedPosition` helper gives the loop and one-shot limits. `QuietVoices` loses its player arrays, keeps only envelopes (with `releasing` as a bool), and treats `keepsPlaying` as proof that a player is still active.

Anything that reads player positions between calls now sees stale ones. The header needs a public `settlePlayers` that brings every active voice up to date. Voice stealing, moving a voice into `fadingVoices`, and `reset` probably need a look, to see whether they must settle first or reset the clock. A copied voice carries its `settledAt`, so a copy should stay consistent.

Tests that render silently and then check positions must call `settlePlayers` first; the two existing cases need that. Beyond them, a test should pin that unheard voices match heard ones exactly in position and active flag after settling, including across a pitch or glide change mid-silence. It should also pin that an all-one-shot voice deactivates on the same call whether heard or not.